The navigator's chapter list "DBGrid1" is now a model-backed tree view instead of a tree widget. This test still looks it up as a tree widget and walks its items, so it no longer finds the grid or selects the imported chapter. It should select that chapter through the view's model again.

The test opens the navigator and looks up "DBGrid1" as a QTreeWidget. It walks every item with QTreeWidgetItemIterator and keeps the last item whose first column contains "导入的试题" and has no children. Then it makes that item current and clicks "SpeedButton1" to check that practice starts. With the grid now a QTreeView backed by a model, the child lookup for a QTreeWidget probably fails at once, so the test needs porting.

The other tests already use a shared helper, rowsInOrder, which returns the model's rows in reading order. I'll loop over those indexes and match on item.data(). A leaf is a row where the model's hasChildren is false. I keep the last match, as before. The result is a QModelIndex that I check with isValid() instead of a null check, and I select it with setCurrentIndex. The QTreeWidget and QTreeWidgetItemIterator includes give way to QTreeView. The test should still pin down that clicking "SpeedButton1" on that leaf sets practised.